The game starts up and keeps its frame timer running, but nothing actually happens. No title menu appears at launch, the dialogue text is never loaded, and each timed frame does no game work. The wanted result is a startup that shows the title menu and has dialogue available, and a loop that advances the game on every frame tick.

StartAndRun currently sets up the display, creates the game font, hides the cursor and goes straight into RunMessageLoop. GameFrame measures the elapsed ticks, returns early while elapsed is at or below kFrameMilliseconds, and otherwise only updates nLastFrameTick. So the pacing works but each frame is empty, and nothing loads dialogue text or offers a title screen. I plan to call LoadTalkText from world/talk.h after the early failure return that releases the display, and before the font is created. That way the text is only loaded once initialization has succeeded. RunTitleMenu from app/title.h goes after HideCursor and before the message loop. GameFrameBody runs only after nLastFrameTick is updated, so it fires once per elapsed frame and never on skipped ticks.

It still needs checking that RunTitleMenu blocks or returns sensibly before RunMessageLoop, and where GameFrameBody is declared. A test should confirm that GameFrameBody is not called when elapsed is at or below kFrameMilliseconds and is called exactly once when it is above.